The tray picks its language from a marker comment in the service configuration, but it reads that marker with its own private copy of the marker text and its own parsing. Configuration saves are gaining checks on this same marker, so both sides must read the marker identically.

Today `choose_tray_language` finds the first occurrence of the literal "# start_win: lang=" in the configuration text. It takes the text up to the next \r or \n, trims spaces and tabs, and returns English for "en" and Chinese for "zh". Otherwise it falls back to `ui_lang`. The admin save path is about to refuse values that would change what the language marker reads, using `marker_value_in` with a shared `kLangMarker`. If the tray keeps a second parser and a second copy of the string, the check and the tray could disagree, for example over trimming or line endings. Sharing only the constant would still leave two parsers, so I'll call `marker_value_in` directly. Then the `<string_view>` include goes and the service_conf header comes in.

The fallback chain stays as it is. An empty or unknown marker value still falls through to `ui_lang` and then `ui_langid`. A test should cover several cases. A CRLF line holding "en" picks English, and a padded " zh " picks Chinese. A missing marker falls back. When marker text sits inside an earlier value, the first occurrence is what the tray uses, matching what the save check reads.